Face matching keeps every reference part's computed profiles alive until the whole run ends, even after no remaining target part can read them. On large models this keeps memory high for no reason. Profiles should be freed as soon as their last possible reader is done, and matching results must stay the same.

Today matchFaces computes profiles for reference faces as target parts are matched, and those profiles stay on the reference model afterwards. The existing test CoincidentFacesUnmatchedPartsAndPartnersInOtherReferenceParts even asserts that reference->faces[otherFace].profile is still set after matching. The only readers of a reference part's profiles are certain target parts: the target part matched to it, and target parts whose faces have a partnerFace, or an aligned matchedFace, in that reference part. None of these links change while matching runs. So before the loop I can count, for each reference part, how many target parts read it. When a target part finishes, I decrement the count for each part it reads and release that part's profiles once the count reaches zero. Each reader must be counted once per part, so I use a stamp array to deduplicate, not a set per target part.

Edge cases: a partCount of zero still needs a nonzero allocation; partner indices out of range or negative are skipped; if allocating the counters fails, the call returns 0. I probably also need a releasePartProfiles helper, and I should check how memory is handled for cancelled runs. In the test, reference part 1 still gets its flag set, which shows its profiles were computed for the seed records. Its profile should now be null, because no target part is left to read it. The target-side assertions do not change.